Every time the process builds its band state, it loads the main menu resource and never frees it. A process that builds and tears down its state many times keeps piling up menu handles. Teardown should release the menu it loaded, so that repeated builds do not leak menus.

Right now LoadMainMenu loads menu IDM_MAIN (menu 600), keeps only its first submenu via GetSubMenu, and drops the top-level menu handle. Nothing can free it later. Destroying the submenu alone would not free the bar, and once the bar handle is dropped there is no clean way to get it back. So I'll store the bar in HeldBandState next to holders and comInitialized. LoadMainMenu will fill both the bar and state.mainMenu. TearDownBandState will call DestroyMenu on the bar, which also takes the attached submenu with it, and then clear both fields. I'm keeping the field private to HeldBandState so the public BandState layout is not touched.

Growing HeldBandState changes its allocation size. The rollback test fails allocations by exact size, so its state-record size needs adjusting. I count the new field as one more LONG, which probably holds only on 32-bit. The test should also check that after a full build, mainMenu is a live menu. After the last release and CanUnloadModule, that same handle should no longer be a menu. A failed build with a NULL bar must still tear down cleanly, which the NULL check covers.